The single-instance guard test file keeps a free helper, outside its fixture, that builds a per-test lock name, and it is used only by the fixture's Name method. The name-building should live inside the fixture, where it is used, leaving no one-off helper in the anonymous namespace.

At present a free function, TestName, sits in the anonymous namespace. It builds "guard test " plus the caller's word plus the process id. The SingleInstance fixture's Name method pushes that string onto names_ and returns it. TearDown later removes each name's lock file through SingleInstanceGuard::LockPath, then removes runtime_. The helper adds an indirection that earns nothing, because Name is its only caller here. The project is probably also moving small local helpers out of tests, as the startup test now uses platform::ExecutableFolder instead of its own folder helper. Other files may still need a look for the same kind of clean-up.

I will fold the string building into Name and move the comment about never touching a running program's lock to sit above Name. The name stays exactly the same, including the pid suffix that keeps concurrent runs apart. Since names_ is a vector and is now handled here, I will include <vector> explicitly instead of relying on it arriving through another header. No test behaviour changes. The existing tests still create, hold and release locks under these names, and TearDown still cleans them up.